Storage taken from pools or other sources outside the bulk allocator always lands on ordinary 4 KB pages. Large pattern-group batches therefore take one page fault per 4 KB on first touch. Callers need a way to ask for huge-page backing of the whole 2 MB pages inside such a range. It is only advice, and a range too small to hold a whole page should be left alone.

Today this file only allocates blocks itself and decides by size threshold whether a block goes on huge pages, then frees it with release_bulk. Memory handed out by a run's arrays never gets that treatment. So when take_group allocates a large batch of groups, their integer lists and their means, first touch faults page by page. I'll add a small noexcept helper that rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE only when the rounded end exceeds the rounded start. Advising a partial page would spill the flag onto neighbouring storage, which is why it rounds inward. A failed madvise is ignored, since this is only advice. I need uintptr_t, so cstdint comes in. I still need to check that the madvise declarations are already reachable in this file.

The header declares the helper, and take_group calls it on its three arrays. Batches sized from the known group count can reach huge-page size. A test should mmap a few huge pages and check the VmFlags "hg" flag in /proc/self/smaps. A sub-page range must stay unadvised. A range spanning one whole page must advise exactly that page and nothing before or after it. The memory must stay writable afterwards.